After the preview's browser or a page's renderer dies and is restarted, the notice claims at once that the page "is shown again", even though it is only being reloaded. If the new browser never answers, that claim is false and nothing says otherwise. A browser that never answered after starting is described as one that "stopped answering", which misleads. The style cleanup also picks up folders and other files whose names merely contain "css" ("css", "scss"). The notices should say only what is true at the moment they appear, and the cleanup should touch only real style sheets.

Today pageLost builds the whole notice the moment the page is lost. When the page had a real URL, it appends "The page is shown again." or "…with your unsaved changes." straight away, and then the note that earlier edits can no longer be undone. At that point the reload has only begun. A browser that dies again, or never answers, leaves the user reading a promise that did not come true. rendererCrashed makes the same early claim in its own text: "and the page was loaded again".

My plan is to split the notice in two. Right away I say what happened, add the undo sentence if clearUndo dropped steps, and add "The page is being loaded again." The fuller sentence, built from what, the shown-again wording that depends on unsavedPaths(), and the undo sentence, goes into a member, m_noticeOnceShown. The load-completion path in preinitializeDomtree shows it once m_completed turns true, provided the load did not fail. I prefer this to waiting for a later signal inside pageLost, because the completion point already exists and fires exactly when the page is back. I keep the undo sentence in both texts because the second notice replaces the first, so it has to say everything. rendererCrashed loses its "loaded again" clause, since pageLost now says that itself.

The stored message must not outlive its page. I clear it in prepareLoad, in letPageGo, and in failLoad, so a failed load, a new page or a page given up never shows a stale "shown again". I still need to check the order of events. If the reload after a restart goes through prepareLoad after pageLost has stored the text, it would be wiped before completion. I have to confirm that path, or move the clear so it only covers loads the user asks for.

ChromiumProcess now tells apart a browser that never said a word after launching. That is a new Start value, AfterNoAnswer, so pageRenewed becomes a switch. AfterNoAnswer says the browser did not answer after it was started. AfterSilence keeps the stopped-answering text. Everything else keeps the ended-unexpectedly text, and the AsAsked rule on whether to tell is unchanged. The slow-start handling itself, the processor-tick check and the separate quick-unanswered count, lives in the process class.

Two smaller fixes go in as well. In cleanStyle, getFilesWithExt("css") matches on the name, so it returns folders like "css" and "scss" and other files as well. I skip anything whose fileType() is not File::StyleSheet before looking at the outline delegate. In letPageGo I call listResourcesOfEndedPage() before the document is dropped. It probably records what the page had loaded while that is still known, and I should confirm it does not depend on timers I have just stopped.

Tests should pin down several things. After a browser kill while a page is shown, the first notice says the page is being loaded again and does not say it is shown again. After the load completes, the notice says it is shown, with the unsaved-changes wording when there are unsaved texts. A failed reload or a newly opened page never brings up the stored text. A restart after no answer uses the did-not-answer wording. cleanStyle leaves a folder named "css" alone.